When an upload form asks for JPEG, each photograph is decoded and encoded again before it is sent. Today this happens on the GUI thread. A camera photograph takes a good part of a second, so while it runs the screen stops answering taps, timers stall and other uploads wait. The re-encoding should happen off the GUI thread. The app should stay responsive and other uploads should go and come back meanwhile. The photograph should still go out as JPEG of the original size under its own field name, and the callbacks should still arrive on the GUI thread.

At present Engine::upload builds each file part inside its loop. When form.jpegQuality is at least zero, it calls jpegOf on the opened device right there and puts the bytes into part.data. If the encoding comes back empty, it fails the operation before sending. Otherwise it sets part.path and lets CurlUpload read the file. All of that runs on the calling thread, which for the app is the GUI thread, so a large photograph blocks the event loop for its whole encode.

I want the part loop to always record part.path, as if no re-encoding were asked for. Then I branch once the upload is fully described. With no JPEG quality it goes straight to a send helper that does what the old tail did: it logs the POST and calls CurlUpload::start with a finishTransfer callback. With a quality, the files go to a worker. A small encodeAgain function reopens each path, calls jpegOf into part.data and clears part.path. It returns the first problem as a message: "cannot read …" or "cannot encode … again: …". Back on the GUI thread, a non-empty problem fails the operation the way the old code did, and otherwise the upload is sent. I'm using a dedicated pool exposed as Engine::encodingPool rather than the global QThreadPool. The global pool could be starved by unrelated work, and a pool of our own lets a test block the worker on purpose.

Edge cases need care. The file is now read twice: opened in the loop for its name and metadata, then reopened on the worker. If it vanishes in between, the read error has to come back as an ordinary failure. The operation must stay alive and must not be treated as sent while the worker holds it. It also has to tolerate the engine or the callback owner going away, so the hop back to the GUI thread should be bound to something that outlives it safely, and I still need to look at how Operation handles that. Success and failure callbacks must keep arriving on the GUI thread.

The test harness for these core tests moves to CoreTestMain and the FIELDPAD_CORE_TEST_MAIN macro, which is presumably needed for the image codecs to load. That switch has to happen together with the other test files.

The test should hold the encoding worker with a semaphore task and release it through a scope guard, so a failing test can't leave the worker waiting forever. It then starts a JPEG upload of a 640×480 PNG. While the worker is held, a zero-delay timer must fire and a second, plain upload must complete, with the server still showing only one upload. After the release, the first upload must succeed, call back on the GUI thread, arrive under the PNG's file name as field name, start with the JPEG marker, and decode to the original size.